Saved rules can name a browser and a profile, but not the kind of window a link should open in. Users want a rule to open links in a new window or a private window, and want that choice to survive saving and reloading the rules file. Files written before this feature existed must still load, with links opening in the usual window.

The rules-file reader handles a browser destination like this. It takes the bundle ID. It treats a missing or null "profile" as no profile. It rejects a profile that is not a string. Then it builds Destination::browser with or without that profile, so there is no way to read a window. Destination now carries a window with usual, new and private values, and windowFromKeyword maps the keywords. So the reader needs to read a "window" member, and a missing or null one has to mean usual so that older files keep loading. The early return on a missing profile would skip that read. I'll turn it into a noProfile flag and build the destination once, at the end.

A window that is not a string, or is a string that is not one of the keywords, fails at the "window" path with a message listing the three choices. Unknown strings are quoted and cut to 40 characters so the message stays short. Other types get their type described. Tests should pin down several cases. A file with no window loads as usual, and so does a null window. "private" survives a round trip. A bad keyword and a number each produce the error at the right path. The profile check must still work when a window is present.